The solver's report for a winning line lists its fights and its costliest fight. It never says which monster kinds cost the line nothing. A designer needs that to spot monsters that pose no threat. The report should name those kinds in kind order, or say "none".

Today `Figures` gives me a `LineFigures` with a `fights` list, where each `LineFight` carries its `kind` and the health it `cost`. `Solve` uses that list to print the costliest fight and then each fight. So the data is there, but nothing turns it into a per-kind answer. I'll add a helper beside `DefenceCeiling`. It collects every monster code from `model.objects()` using `tile::IsMonster`, then drops any kind that some fight costs more than zero. A `std::set` removes duplicates and returns the kinds already sorted.

A kind counts as idle if the line never fights it, or if it only fights it at zero cost. If a kind is fought once at zero cost and elsewhere at a positive cost, it is not idle. The header comment limits this to floors 1 up to the boss's floor. I should check that `model.objects()` really covers only that range.

`Solve` then prints the kind names after the costliest-fight line, or "none" when the set is empty. The `compulsory` flag on `LineFight` goes away in the header. I need to check that nothing still reads it, probably including `CompulsoryFights`.

The test walls a slime in on floor 2, solves the small tower, and expects exactly kind 1.